The navigation-list code still has one-line case labels, if/else arms and for-loop bodies written on the same line as their statement. This breaks with the project's formatting style. Other files are being brought into line at the same time: access specifiers indented by two spaces, long calls wrapped at a narrower width, and single-statement bodies on their own lines. Reformat this file to match. Behaviour must not change. The point is that diffs stay small and readable and that the formatter stops flagging the file, not any functional fix.

Right now objectNameOf maps each NavLevel to a widget object name ("List_version", "List_livre", "List_chapitre", "List_verset", "List_verset_limite"), with each case and its return on one line. WidgetNavigationLists::selectRow puts a qobject_cast test and its call on one line in both the if and the else-if branch. VerseListHost::OpenVerseListEntry has a one-line for loop that collects version row texts. It also has a switch where each case assigns row and breaks, all on the same line. None of this is wrong. It simply does not match the layout the rest of the codebase is moving to, which puts a loop or branch body on its own line and splits case bodies across lines.

I reformat only. Each case label gets its own line, with the body and the break indented beneath it. The if/else-if arms and the loop body move to the next line without braces, which matches how the surrounding files handle single statements. I leave the short guard clauses such as "if (!target) return false;" and "if (row < 0 || row >= ...) return false;" on one line. The companion files keep similar one-liners too, so the style evidently allows a short early return to stay inline. Adding braces everywhere would be a larger and more opinionated change than the formatter asks for.

The risk to watch is a dangling else or a statement drifting out of its scope when lines split. In selectRow the else-if must still pair with the first if, and each call must stay the sole body of its branch. In the switch every case must keep its break so that none falls through to the next. The mapping of Version, Book, Chapter and Verse to wanted.* and of Span to target->span must stay exactly as it is. The fallthrough return of "" after the switch in objectNameOf stays as well.

No test logic needs to change. The existing panel tests that drive OpenVerseListEntry through a fake navigation already cover the jump behaviour, and they should pass unchanged. A clean formatter check on this file and on its neighbours is the meaningful confirmation.